Parsing large X12 interchanges is slower than it should be, and the cost grows with the size of the map as well as the size of the file. The engine does a lot of work per segment that repeats the same job every time. It allocates a string to look up each segment ID, it copies every segment into the recent-segment window, and it builds each CSV row by repeated appends across hundreds of mostly empty columns. I want the engine to produce the same output, byte for byte, with far less per-segment and per-record overhead, because big production files currently take too long to convert.

Today `candidates` builds a `std::string` from the segment ID on every call just to probe `byId_`. The list it returns holds every field whose segment the ID reaches, regardless of service line, so the caller still has to filter by line itself. `pushWindow` assigns each segment into a `std::string` slot of `window_`, which means a copy per segment whenever the window is needed. `takeValue` also returns a fresh `std::string`. These are small costs, but they are paid once per segment or per field on files with millions of segments.

For the lookup, almost all X12 IDs are two or three bytes, so I will pack IDs of up to 8 bytes into a `uint64_t` key in `byPackedId_`. Longer IDs fall back to a string-keyed `byLongId_`. The key mixes in the length, so prefixes that differ only in length do not collide. The cached entry becomes a `Reach` that splits the fields by service line: slot 0 holds record-level fields and slot n holds line n, each list in map order so the visit order matches the old walk. A field that says it has a service line but names line 0 is dropped. I need to check that this matches how the old scan treated such fields.

For the window, `processSegment` gets a `stable` flag. When the segment is a view into the file that outlives the run, the window keeps the view. Otherwise it copies, and it reuses the previous slot's copy when the same pointer and length are pushed twice. `takeView` returns a view into `elements_`, and `splitOf_` records which segment those elements came from so a re-split can be skipped. Tests should pin down identical CSV/XML output, window contents for both stable and copied input, IDs longer than 8 bytes, and service-line fields that land in the right slot.